The tagged-header mark 'H' and the Intel HEX record mark ':' are each defined privately in several places: the header reader, the firmware image record reader, and the pack tool's options. If one copy drifts, the reader and the writer disagree about the file format. There should be a single shared definition that every part reads from.

At present, ReadProductHeader checks body[0] against a file-local kTaggedMark of type uint8_t. It then uses memchr with a local kRecordMark to find the colon that ends the header. ReadRecords in the firmware image code has its own uint8_t kRecordMark, and the pack options file keeps char copies of both. The marks are part of the file format, so the natural home is the product header's own header, next to kMaxFormatVersion. I'll declare them there as char constants, kTaggedHeaderMark and kHexRecordMark, with a comment saying the colon also ends a tagged header. The firmware image file then includes that header.

Since the bytes are uint8_t, the comparisons take a static_cast<uint8_t>. memchr takes an int, so kHexRecordMark can be passed to it directly. The pack options cleanup probably drops its copies along with the helpers that used them. I should still check that nothing else there needs them. A test should pin down that a tagged header still parses up to the first ':', and that a header with no ':' gives an empty result.